The command-line tool can't read metafile images (vector formats such as WMF/EMF-style files), even in builds that include metafile support. Commands like convert and thumbs should handle those files the same way the viewer and fuzzer are meant to.

This file is the command-line front end: main collects argv into string_views and dispatches subcommands such as Convert and the thumbs command. Nothing here registers the metafile codecs, so in builds compiled with metafile support the decoders probably never end up in the codec registry for this tool. That makes those files fail to decode here. The codecs appear to need an explicit call to pelora::RegisterMetafileCodecs rather than registering themselves, and the viewer's main and the fuzzer's initializer are getting the same call.

I guard both the Metafile.h include and the call with PELORA_HAVE_METAFILE, which is how the fuzzer does it, so builds without metafile support still compile. The viewer calls it unconditionally, which suggests it always links the codec. I register first thing in main, before any argument handling, so every subcommand sees the codecs. A test should run convert on a small metafile in a metafile-enabled build and check that it decodes, and also confirm that a build with the macro off still builds.